Counting the characters of a stored page is slower than it needs to be. For valid UTF-8 the current code checks validity with the library and then walks the bytes a second time to count. On pages made mostly of multi-byte text, Japanese for example, this double pass takes a large share of the time spent computing statistics. The count should come out faster and be exactly the same as today. That holds for valid input, for invalid input, and for characters outside the basic plane, which still count once.

Today characterCountOf asks QByteArrayView::isValidUtf8 whether the bytes are valid. If they are, it loops over every byte again and counts those that are not continuation bytes (top bits not 10). Anything invalid falls through to QString::fromUtf8, counted as the decoder reads it. The cost is the two passes over the same data, and the comment I am writing records that they took about a quarter of the statistics time. The fix I want is one pass that validates and counts together. It returns -1 on the first problem so the existing fallback still handles invalid input.

To keep results identical, the validator has to reject exactly what the decoder treats as invalid. That means overlong forms (lead C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or higher), anything past U+10FFFF (F4 followed by 90 or higher, and leads F5 and up), stray continuation bytes, and truncated sequences at the end. I put the common three-byte leads E1–EF, minus ED, first. They need only the continuation check, which keeps the fast path short for CJK text. The follows lambda bounds each look against the bytes left, so a sequence cut off at the end fails instead of reading past it. A four-byte character increments n once, which keeps the rule that a character outside the basic plane counts once.

I considered keeping isValidUtf8 and speeding up the count instead, but that still leaves two passes. I have not confirmed that isValidUtf8 agreed with the decoder in every corner, so I want tests that pin the result for each boundary case. Those are E0 A0 80 against E0 9F 80, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80, lone C0/C1/F5/80, truncation at the end of the buffer, and mixed ASCII and emoji.